The `all` JSON fixture in the ReminderPassTest case FailedToastsGoToTheMainWindow does not follow the project's formatting style. It starts on a line after the `=` rather than on the declaration line. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce only meaningful diffs.

In FailedToastsGoToTheMainWindow, the `all` string is built from four adjacent raw string literals. Each holds one reminder object with uid, id, title and body. Right now the first literal wraps onto the line after the `=` and the rest are indented under it. That is probably not what the project's formatter produces, most likely clang-format with a wide column limit. So the file is likely flagged, or gets rewritten whenever someone touches it.

The fix is layout only. The first literal moves up onto the declaration line, and the following three line up under it. The literals and their order stay exactly the same, so the concatenated JSON and the test's behaviour do not change. I won't break the string up differently or move it into a helper, because that would be more than a formatting change. Nothing else needs to change, and no new test is needed. The existing test should still pass as it does now.